The table window has a chat box, a send button, a chat button, two phrase pictures and player avatars, but none of them does anything yet. Players can't send public lines, can't message one opponent privately, and can't open the chat log or the quick-phrase pages. Chat should work end to end through the server. Lines typed and sent with Enter should be paced so they can't flood the table. The chat and phrase windows should get out of the way when the player drags the table, clicks the table, minimises, uses the boss key or leaves.

Today the TableClient constructor sets up the reconnect timer and the deal timer. WireWindows connects the table's press and key signals, the action and toolbar buttons, avatar hover, and the compare targets. The chat line is a plain QLineEdit that nothing listens to. The imgword pictures only report hover. Clicking Tou[1..3] does nothing. Unload hides information, score, hero and suanfen but knows nothing about chat windows, because none exist yet.

I'm turning the chat box into a ChatLine that emits keyPressed before QLineEdit handles the key. That lets OnChatKey look at Enter, and at Alt-C style sequences, before the text changes. I'm also connecting textChanged to OnChatChanged. I considered routing chat keys through the table's key filter, but the chat box has focus when the player types, so its own signal is the only place those keys reliably reach. Enter-sending goes through a new 800 ms timerChat_ created next to the other timers, so there's a gap between lines sent by Enter. The button path doesn't need that pacing.

Clicking avatars 1–3 starts a private message to that seat. Seat 0 is the local player, so the loop starts at 1. The two phrase pictures open phrase pages 1 and 2, kept separate from their existing hover handlers. All the chat windows hide through one HideChatWindows. I'm calling it from the MainForm's new dragStarted signal, because the windows would otherwise stay put while the table is moved by a press on the caption strip, and from Unload before the form hides. The same call goes into the table-press and boss-key paths elsewhere, while the minimise path hides the talk window directly. HideChatWindows has to cope with the talk and phrase windows not having been created yet.

A test against a real server should check that a line typed into Chat and sent with AnNiu[0] shows up at the bottom of the other client's Talk().Text1, tagged with the sender's nickname. A second check should confirm that a private message started from an avatar reaches only its target. It would also be worth checking that ChatTimerRunning turns true after an Enter send and that a second Enter inside the window is held back.